The main window should no longer remember where it was moved: each move currently writes its position into the settings store. That behaviour is being dropped, so the tests should stop requiring the position to be saved and should match what the application now does.

Today `MovesAreStoredWithTheirSign` starts the application and sends the main window a WM_MOVE. The coordinates, -100 and -5, are packed into the lParam as WORDs. The test then opens a `SettingsStore` on `SettingsPath()` and expects `/MainWindow/PositionX` and `/MainWindow/PositionY` to read back as the signed values. That pins two things: a move must be persisted at all, and the packed coordinates must be decoded with their sign. Once the application stops persisting the position, that expectation is wrong, and the test has no purpose left.

I considered turning it into a negative test that sends a move and asserts the keys are absent. But that only proves an absence, and it would keep the old key names alive in the suite, so I am deleting the test outright. The same goal probably means the WM_MOVE handler and any code that restores the position at startup should go too. Any other tests or code that read `/MainWindow/PositionX` or `PositionY` still need a look. The neighbouring colour-theme and tray-click tests should be unaffected.